When an early session description in a 18x response carries a line that is not "letter=value", the stack reads the parts it can decode and may start early media from a broken description. RFC 4566 says such a description should be ignored as a whole. The call should go on without early media, and a well-formed description in the answer should still connect it.

Today TSipCall::takeDescription rejects a body before decoding only when it is larger than MaxSdpSize. Anything else goes straight to sdp_decode, which probably tolerates or skips lines it does not understand. So a provisional response whose SDP has a stray non-SDP line still yields a description, and the call reports early media (InfoProgress) from it. I want a strict check that runs before decoding. The body must start with "v=0", and every non-empty line, after trimming a trailing CR, must be a lowercase letter followed by "=". Empty lines can pass, since scenario bodies often end with a blank line. I will put this check in a free helper next to the other SIP text utilities, so it can be unit-tested apart from the call. Then takeDescription simply returns false, the same way it does for oversized bodies.

The test copies uas_early.xml and inserts a junk line after the fmtp line of the early description. It then asserts four things: alerting still arrives, the call reaches ConnectActive because the answer's SDP is clean, no InfoProgress shows up within a short window, and the peer scenario exits cleanly.